The vCard reader drops each card's UID, so an imported contact cannot be recognised again once it is moved, renamed or edited in the address book. Contacts should carry the UID their card gives, trimmed and unescaped. A value too long to be a real identifier should count as no UID, so that a runaway line cannot blow up what Kelbo keeps.

Today VCardContact holds the name, whether that name was shortened, the birthday and the wedding anniversary. The reader's readsProperty filter never lets UID through, so the identifier is lost before parsing starts. I am adding a QString uid field to the struct. The defaulted operator== picks it up without more work. I am also letting UID pass the filter. In the per-card parser I decode and unescape the value, then trim it. I keep only the first UID a card gives, so a later duplicate does not overwrite it.

The names are cut to MaxNameLength, but cutting makes no sense for an identifier. A truncated UID would wrongly match other cards. So one longer than a new MaxUidLength of 1000 characters is read as empty. The comparison is <=, so exactly 1000 characters is still kept. The readVCards comment must say so. Tests should check that a card's UID is read, that only the first is kept, that 1000 characters pass and 1001 give an empty UID, and that a card without a UID still reads as before.